Some lines in the project run past the column limit the rest of the code follows. One example is the one-line TBTTransfer constructor with its initializer list. These long lines are harder to read and to review side by side, and they stand out against the project's formatting style. They should be rewrapped to fit. Behaviour must stay exactly as it is.

The TBTTransfer constructor puts its signature and its whole member initializer list on one line. It moves the text into Text and builds a fresh TTrackerAnnounce for Announce, and together that runs past the width used elsewhere. The other long lines across the project, in the tests and the form-building code, are the same kind of problem. I want everything formatted consistently so the formatter reports no differences.

My fix is to break after the constructor's parameter list and put the initializers on a continuation line, indented in the usual way. I keep the order of Text and Announce, which matches their declaration order, so the construction order does not change. I don't touch the destructor or its comment. This is formatting only, so there is nothing new to test. The existing tests should still build and pass, and a formatter check should come back clean.